The tests for the animated scroll-to-segment and the fading caption-editor toast are timing-sensitive and can fail intermittently. They poll for a transient mid-animation state and can miss it. They should reliably confirm that the scroll animation actually ran, with its 160 ms duration, and that a cleared toast stays visible while leaving, then ends fully transparent and moved upwards.

Right now the scroll test clicks segment 40 and then uses QTRY_VERIFY to wait until `scrollAnimation()->state()` reads Running. The scroll probably starts on the next turn of the event loop rather than inside `clickSegment`, so the test can only catch it by polling. A 160 ms animation on a slow machine can start and finish between two polls, and then the test reports that nothing ran. I'll attach a QSignalSpy to `stateChanged` before the click. I'll wait until the spy is non-empty and check that its first recorded new state is Running. That records the transition whenever it happens, instead of hoping to sample it, so I don't need a mock clock or a longer duration. The duration check and the later wait for the animation to stop stay as they are.

The toast test has the same kind of race. It waits for opacity to drop below 1 and only then asserts the toast is visible. By then the fade may already have finished and hidden it. I'll assert visibility immediately after clearing, since the fade can't complete synchronously. Then I'll wait for it to hide and check the end state: opacity exactly 0.0 and y below 0, which pins down "fades out upwards". The scroll test needs `<QSignalSpy>`.